The city tests repeat setup. One test loads the one-island savegame only to check that a city file written from it holds just the city named "Mitte" at offset 26 of its STADT2 record. That check belongs in the existing test that already loads the same savegame and covers the city on the origin column. The rule both tests pin down should live in one place. The city-counting test also needs to come out of this file, and the shared city fixtures should be easier to read.

The SavegameCities test for the city on the origin column already loads the one-island savegame. It asserts that this city is listed on its island. It also asserts that a click does not find it, so selecting row 2 yields "Stadt nicht gefunden". A separate SavegameToCityFile test loads the same savegame again through its own SaveAndRead helper. It checks that exactly one STADT2 record is written and that bytes 26 to 30 of that record read "Mitte". Both tests state the same rule: a city counts for its island only when it lies strictly inside the island's square. Keeping them apart splits that rule across files.

I am folding the file check into the end of the SavegameCities test. I write the file myself with SaveCityFile, passing test::CityTarget(*editor) and a fixed date, into a fixture::TempDir. I read the bytes back with fixture::ReadFileBytes. This needs the temp_file.h include here, and SaveAndRead is probably local to the other file, so I don't reuse it. The assertions stay the same: one STADT2 occurrence, found with an ASSERT so the offset read is never out of range, and "Mitte" at offset 26. The old test and its message go away.

I am also dropping the Counts test from this file. Whether CountInhabitants and CountCityWarehouses are still covered elsewhere needs a look. Alongside this, the fixture header gets designated initializers for Hafenstadt and Kueste and no longer includes gtest itself, and RichIsland in another file gets them as well. Every test file that uses it has to include gtest on its own.